The save dialog can only append one extension when a file name is typed without one: the first type in the filter. So far every save offered a single file type, and that was enough. The planned graph export offers PNG, SVG and PDF. A user who chooses SVG or PDF in the dialog and types a bare name should get that type's extension, and the overwrite question should be asked about that exact file.

Right now DialogueFichier works out extension_ once, in its constructor, by calling extensionfiltre(filtre). That helper takes the second '|'-separated field of the filter, so it always returns the first file type's pattern. In accept(), when saving, nomavecextension appends that fixed extension to the typed name. It then checks whether the file exists and asks about overwriting. With a multi-type filter such as "Image PNG|*.png|Image SVG|*.svg|Document PDF|*.pdf", a bare name would always become .png, whatever the user selected. The overwrite check would also be done against the wrong file.

I'll store the raw filter in filtre_ and find the extension when the user accepts. I'll get the chosen type's position from nameFilters().indexOf(selectedNameFilter()). If that returns -1, I clamp it to 0 with std::max, which falls back to the first type. This relies on filtreqt producing the Qt name filters in the same order as the '|' pairs, and it probably does, but that needs a look. extensionfiltre gains a rang parameter and reads field 2*rang+1. A position beyond the end, or a pattern that does not start with "*.", gives an empty extension. I resolve the extension inside accept() rather than at construction, because the selected filter is only known at that point.

Tests should cover:
- extensionfiltre for ranks 0, 1 and 2, plus an out-of-range rank.
- A bare name with the SVG type selected becoming ".svg", with the overwrite prompt naming that file.